The slicer's "limit" field is read inconsistently. An unsigned integer too big for 64 bits is forced into a signed value and can come out negative. A float is truncated and capped at an arbitrary 9.2e18. Numbers out of range should mean "as large as possible" or "none", as the rest of the JSON reading does.

Today LimitSlicerFromJson has two branches. For anything nlohmann reports as an integer, it calls get<std::int64_t>, which probably turns an unsigned value above the signed range into a wrong, possibly negative, limit. For floats it keeps finite positive values, truncates them and caps them at 9.2e18, which is not INT64_MAX. Other floats become 0, and anything else leaves the limit unchanged. This logic is private to this one field, while a shared JSON number helper now exists for exactly this conversion.

I'll accept any JSON number and pass it to util::JsonInt64 with the field name, so the rule for integers that fit is the same everywhere. I expect the helper to return empty when the value does not fit, and I still need to check how it treats fractional values. In that empty case the sign decides: a positive value saturates to INT64_MAX, anything else becomes 0. Non-numbers are still ignored. Tests should cover a huge unsigned value, a large double, a negative double and an ordinary integer.